When a grid is exported to an Excel file, there are three problems. First, a column whose picture allows optional decimals, such as "0.####", shows whole numbers with a stray point in the spreadsheet, like "361096.". Second, the counts and sums that the grid shows in its footer are missing from the file altogether. Third, when writing fails, the user sees only the library's English error text after the file name, with no explanation of what went wrong. The export should show whole numbers cleanly and end with a footer row that matches the grid. Failure messages should say in Turkish what most likely went wrong.

Today exportXlsx builds one lxw_format per column from excelNumberFormat(grid.exportPicture(c)), shared through byCode, and writes every number with that format. A picture like "0.####" becomes a spreadsheet code whose optional digits vanish for a whole number but leave the decimal point behind. Spreadsheets do that, and no single code fixes it. So a whole number needs a different code from a fractional one in the same column. I will keep two formats per column, the existing one and a "whole" one, and choose between them per cell. The whole check is floor(v) == v with a magnitude under 1e15, so huge doubles never count as whole.

The whole code comes from rewriting the picture before it goes through excelNumberFormat. In each ';' section I find the point and the run of '#' after it. If that run is non-empty and is not followed by a '0', I remove the point along with the run. Pictures with required decimals, such as ",0.00", stay as they are, so money columns keep "0.00" even on whole values. An empty picture maps to "General". Doing this on the picture rather than on the generated Excel code avoids parsing the quoted literal text that excelNumberFormat emits, for example " LT". I will turn the existing lookup-or-create loop into a small formatFor lambda so both codes share byCode and identical codes do not create duplicate formats.

For the footer, the grid already knows each column's FooterKind and its value through exportFooter and exportFooterValue. I will write one extra row after the data at index rows + 1, since row 0 is the header. Each column with a footer gets a formula, SUM for sums and ROWS for counts, over its data range from row 2 through rows + 1. That needs a column-letter helper that goes past Z. The cached result is the grid's own figure via worksheet_write_formula_num, so viewers that do not recalculate still show the right number. When there are no data rows, a range would be meaningless, so I write the figure as a plain number instead. Counts get no number format at all, because a column's picture, say a plate column, should not dress up a count. Sums use the whole or the fractional format depending on the figure. Whether any column has a footer is collected in the same loop that builds the formats, so files without footers gain no extra row.

The failure message moves into writeFailure. It maps LXW_ERROR_CREATING_XLSX_FILE to a missing or unwritable folder, temp-file errors and the default case to a likely full disk, and a malloc failure to memory. The file name is shown with native separators, and the library's own text stays underneath after a blank line so nothing diagnostic is lost. The cleanup is unchanged: the partial file is still removed before the error is returned.

excelWholeNumberFormat has to be declared in the header next to excelNumberFormat so tests can reach it, and isWhole needs <cmath> for floor and abs.

Tests should pin the picture mapping. "0.####" should become "0", ",0.##" should become "#,##0", a ",0.00" money picture should keep its decimals, a picture with literal text should drop only the point and optional digits, and an empty picture should give "General". An export read-back should check the extra row count, that whole cells carry the whole style and fractional ones the normal style, and that footer cells hold SUM or ROWS formulas whose cached values match the grid. Another test should make writing fail and check that the Turkish message appears.